The simulator-driven screen tests each carry the same long setup and teardown: silencing the beeper, starting a virtual X server and a probe, launching the panel simulator, opening the single device port, starting the screen's Run on a worker thread, waiting for its window, sending a calibrate command, polling for completion, and pressing Escape to unstick a hung run. The linearisation test and the four-point test duplicate this nearly line for line, so fixes drift between copies. I want these tests to share one harness so each test states only which screen, which command and what to check afterwards.

Today the parameterised linearisation test builds everything inline. It points CBeep at a nonexistent console, starts an XvfbServer at 1024×768 and an XProbe, starts a SimProcess, and asserts that exactly one device is found. It then fetches its shared-info pair with CPort::GetDevice, opens a CPort and starts its read thread. It picks CLinz9Cal or CLinz25Cal through a unique_ptr to CalMap, runs it on a thread that sets an atomic flag, and waits for the override window. After that it sends the calibrate command and polls in 50 ms steps up to 90000 ms. If the run never ends it adds a failure with the simulator output and keeps pressing Escape until the thread exits, then joins. The four-point test does the same with a 60000 ms bound. Its failure message says "simulator log" where this one says "simulator output", which is exactly the kind of drift I expect between copies.

The cause is plain duplication. Nothing about this setup is specific to a screen type beyond the class constructed and the command and timeout used. So I'm putting it into a shared support header, sim_screen_run.h, with a rig object that takes the screen size. Its Open() does the beeper, X, probe, simulator and port setup with gtest assertions, and a templated Make<T>() constructs the screen on the rig's port and returns a reference. Run(command, timeoutMs) starts the thread, waits for the window, sends the command, waits and does the Escape fallback. Because Open and Run assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops the test. The simulator stays reachable as m_Sim so tests can keep walking Log() unchanged.

I considered a gtest fixture class instead. But this test is already a TestWithParam fixture, and the rig has to be sized and owned per test, so a plain object composes better with both the parameterised and the plain TEST cases. The rig also has to own the screen, because the worker thread must be joined before the screen goes away. With Make returning a reference I drop the local unique_ptr. Choosing between the 9- and 25-point screens then becomes a conditional expression that needs a static_cast to CalMap& on one branch so both branches have a common type.

Teardown matters. The old code reset the beeper path to nullptr at the very end, which an early ASSERT return would skip. Putting that reset in the rig's destructor should restore it on every path, though I need to make sure the destructor also joins the thread if Run was never reached or bailed early. The window wait, the poll interval and the Escape loop need to keep their current behaviour so timing-sensitive runs don't change.

Includes shrink accordingly. X11/keysym.h, atomic, memory, thread, beep.h and the three support headers go, and string is added explicitly for std::to_string. The test still relies on cal9p.h and cal25p.h for the screen types. The post-run checks on m_Quit, m_Done and m_Updated and the log analysis of the 0x00/0x33 request and the EEPROM checksum over words stay as they are, reading through rig.m_Sim.

For verification, both parameter cases and the four-point test should still pass. They should still assert one quit, done and update and the same EEPROM contents. A hung run should still produce a failure carrying simulator output rather than a hang.